Writing the chosen classes from a text import into the class table gets very slow when the file has many rows. Each row is compared against every shown import record to find the record that decides whether the row is taken. When the table fills up, the remaining rows are compared against every record a second time to count what gets left out. The work grows with rows times records, so large files stall. I want this step to take time roughly in proportion to the file size. The results must not change: the same rows are taken, and the same number is reported as left out.

Today TextImportKlassenSchreiben goes through every row of aImport. For each row it walks the whole aGezeigt list and compares fields 1 to 3 of the row with Texte[1] to Texte[3] of each shown record. Each field is cut to 50 characters, and a column beyond columnCount counts as empty. The first record that matches wins. If that record is not Gewaehlt, or there is no match at all, the row is skipped. When the table reaches ziel.Kapazitaet, the same nested search runs again over every remaining row to count the chosen ones for KapazitaetErreichtMelden. Both places cost rows times shown records, and that is the whole slowdown.

The matching itself is an equality test on three texts, so a hash fits. I build one QHash from the shown records once, keyed on the three texts, and then each row needs a single lookup. To keep "first shown record wins", I insert a key only if it is not already in the hash. I join the three texts with QChar(0) after each one. Without a separator, different splits such as "ab","c" and "a","bc" would give the same key. NUL should not occur in these texts. Sorting the records and binary searching would also work, but it adds complexity and gains nothing over a hash here. I wrap the lookup in a small lambda so the main loop and the skipped-row count use the same code. That removes the duplicated inner loop.

The row key has to be built exactly like the record key. A missing column contributes an empty text plus its separator, and present fields are cut with left(50), just as before. I plan to read the fields through aImport.value(zeile, f).toText(). I still need to check that this gives the same text asText gave, including for empty or null cells. If it does not, rows would quietly stop matching. The capacity path stays as it is: it counts from the current row to the end, adds one for each row whose record is Gewaehlt, reports the count and stops. The file also needs the QHash header.

A test should cover a file with several rows against several shown records. It should include rows that match a chosen record, rows that match an unchosen one, and rows with no match, and check exactly which rows end up in the table. It should also include two shown records with equal texts, to confirm the first one's Gewaehlt decides. It needs a file with fewer than four columns, and fields longer than 50 characters that differ only after the cut. Finally, it should include a case that hits the capacity limit and checks the number reported as left out.